Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and include order and trailing-comment spacing vary between files. I want the tree to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file the only offender is in ChangedObjectsTest, in NamesWhatLocalRemoteAndRolledBackWritesTouched. The std::sort call over `expected`, with its inline comparator on `counter`, sits on one line that is too long. The matching sort over `got` is a few characters shorter and probably already fits, so I leave it alone. I break the long call after the iterator pair and put the lambda on a continuation line aligned under the opening parenthesis. That is how the formatter wraps it, and it matches the wrapped calls elsewhere in this sweep.

The two identical comparators suggest hoisting one named lambda and reusing it. That would be a small refactor mixed into what should be a pure layout pass, though, and it makes review harder. So the tokens stay exactly as they are. Nothing about the sort order or the EXPECT_EQ comparison changes. The check is that the formatter reports no differences for the file, and that the test still builds and passes unchanged.